Deleting a concept from the concept panel does nothing useful today. After the user confirms "¿Elimina concepto …", the panel replies "Opcion no disponible" and the concept stays. Confirming should actually delete the concept through the bulk delete procedure. Any failure should come back to the user as a message.

Right now removeConcept asks its question and then looks up PCONELIM in ObjectRegistry. When that entry is missing it shows optionNotAvailableMessage. When it is present it calls the object through ui().callObject with the key and a "DLT" mode string. In practice the user gets "Opcion no disponible" and concept 150 survives, and the test asserts exactly that outcome. I will stop going through the registry indirection and call the delete procedure directly: PCONELIM takes the panel's database, its ui and the row key as an int. If the returned ProcedureResult is not ok, its message is shown with an exclamation icon. The include of startup/main_menu.h, which probably only supplied the "not available" text, gets replaced by payroll/concept_delete.h.

The test has to change with it. After confirming, the only text should be the question, and concept 150's ConId field should read "<ninguna>". The preference-guard check now has to use a concept that still exists, so I set the Default/Concepto parameter to 101, remove row 101, and expect the refusal message with no unanswered questions.